The LCS functions accept only byte strings. Callers with token or code-point sequences, as spans of 16- or 32-bit symbols, have to squeeze them into bytes or cannot use the library at all. Length and matching blocks should work on such wider sequences too, with the same guarantees as for bytes.

Today MatchMasks builds one mask row per distinct byte from a std::string_view, and the bit-vector passes call it directly through row(). The passes are becoming templates over a Symbol type, with Text<Symbol> in place of string_view and a DivisionSpace<Symbol>. Wider symbols get dense ids and their own mask type, IdMasks, whose rows probably do not always cover the whole text, so a pass may need scratch space to assemble the words for a range. For both kinds to fit one template, the passes should speak a single interface. That is a Handle from find, bits(handle, scratch, begin, end) and clear(scratch). I would rather give MatchMasks this same face than branch on the symbol type inside every pass.

For bytes the adapter is trivial. Handle is const Word*. find converts the char to unsigned char before it calls row, so bytes at 0x80 and above still index correctly. bits returns the row unchanged, since a byte's row is always whole, and clear does nothing. There is also a build overload that takes Text<char> and forwards to the string_view build, so the caching on the same text at the same address still applies. symbols.h has to be included for Text. Tests should pin down that the byte results stay exactly what they were, including for zero bytes and high bytes.